The Q274 board's data module exposes its internals as public fields. Callers such as the main form and the tests can reassign the serial port pointer, restart or reconfigure the silence watchdog directly, and overwrite the last port error text. Nothing stops code outside the module from breaking its invariants. Callers should get read access plus only the specific changes they actually need: error policy, identification flag, watchdog interval and stop. The board should keep ownership of its port and poller.

Today TdmQ274 publishes ComPort, tmrTimeout, Poller, PortErrorText, AwaitingIdentification and ErrorPolicy as plain members. The constructor adopts the port with setParent(this), wires the port's callbacks, and builds the poller from lambdas that call the port. So the pointer effectively must never change after construction. Even so, anyone can assign to it, and anyone can write PortErrorText, which should only reflect the last port error. I want these members private under F-prefixed names, with accessors that match what callers use. The port pointer gets a const getter only. The poller gets const and non-const references, because the tests toggle TemperaturesEnabled. The watchdog gets a const reference for reading plus SetWatchdogInterval and StopWatchdog. The error text gets a getter only. The awaiting-identification flag and the error policy get getters and setters.

One wrinkle is that the port's setup dialog edits the policy string in place. Rather than reworking the dialog, I'll provide ErrorPolicySetting returning a pointer to the stored string, which probably keeps that path as it is. Member order matters: FPoller's constructor lambdas capture this and go through FComPort, so FComPort must be declared before FPoller. I'll note that next to the declaration.

Every caller has to switch over. That means the module's own source, the main form's reconnector, PortOf and ApplyProfile, and the board tests, which become call expressions. The existing tests should keep pinning the same behaviour through the new accessors: the stored defaults (StopOnErrors, COM1, event mask 0x00DB, watchdog at 10000 ms), the identification being consumed once, and the hide/log/stop error policies, with the exact-match comparison treating "logerrorsandcontinue" as hide.